Long jobs in the main window, such as building the electronic filing records (T, A, B, C, K, F), only flash status texts while they run. The user cannot tell how far the work has got. The main window's status bar should show a progress bar that moves with the work and disappears when the work ends, whether it finishes or fails.

Today the main window's status bar holds only the stbMain_ label, which TfrmMain exposes through statusLabel() so that main can hand it to QtUserInterface. The user interface port is getting a showProgress(done, total) that drives a bar, and the record builder will step a ProgressSteps through it. For that, the window has to own a bar and expose it the same way. I'll add a progress_ member and a progressBar() accessor next to statusLabel(). In build() it goes in as a permanent widget named pbMain, capped in width and hidden at start. Main then passes it to setProgressBar. Keeping the window unaware of the work, with the bar reached only through the port, matches how the status label is wired already.

QtUserInterface holds the bar in a QPointer and ignores calls made before it is set. A total of zero or less resets the bar and hides it. The test should check several things: the bar is found by its pbMain name and is the one progressBar() returns, it is hidden before any work, and it shows the right maximum and value while work runs. It must also end up hidden after both a finished run and one that throws part-way.